Several sources still use one-line function bodies, such as Show, Reset, RowCount and ScrollPosition in TValueList. Other lines run past the width the rest of the project follows. The layout should match the project's formatting style, with no change in behaviour, so reviews and diffs stay readable.

The one-liners in TValueList are plain: Show stores the dataset in Shown, Reset clears it to nullptr, and RowCount and ScrollPosition return zero when nothing is shown. Otherwise they return SampleCount() or ViewOffset. The code is correct but the layout is not uniform. These sit next to multi-line functions like Heading and SetScrollPosition, and that mix probably comes from the formatter config allowing short functions on one line. I will expand each body onto its own lines. I will leave every expression exactly as it is, so the null checks and fallbacks stay the same.

The same pass has to cover the model and main window sources. There, the constructor initializer list, the long alignment expression and the action tables wrap at the narrower width. No test should change, since nothing observable moves. The existing value-list and model tests should still pass, and a second formatter run should leave the files untouched.